Registry values are currently judged only by the key that holds them. A package or traced install can name a value Windows itself reads, such as Winlogon's Userinit, the system or user Path and TEMP, or shell folder entries, and clean-up will try to remove it. In shared keys like Run or SharedDLLs, other vendors' entries are also fair game. The tool should refuse values Windows depends on, whatever program lists them, and in protected keys it should delete only the values that carry the program's own names. Package checks and install tracing should flag the rest.

Today the protection table only answers for keys. ProtectedRegistryKeyReason gives "注册表根键" for a root and "系统注册表项" for keys like SOFTWARE\Microsoft\Windows, and nothing in that layer looks at the value name. So a record naming a value under a protected key passes through untouched. The clean-up report makes this visible: a SharedDLLs value comes out as "未能清理注册表", a failed attempt, when it should never have been attempted at all.

There are two reasons to keep a value, and I want them separate. The first is values Windows reads regardless of owner. That covers every value under Winlogon (HKLM, HKCU, and the Wow6432Node mirror), Path and PATHEXT under Session Manager\Environment in any ControlSet, variables such as TEMP and Path under HKCU\Environment and HKU\<sid>\Environment, everything in Volatile Environment and User Shell Folders, ProgramFilesDir under CurrentVersion, and PendingFileRenameOperations. The second is ownership inside a protected key: there a value may go only if it belongs to the program. I plan a WindowsRegistryValueReason that needs no program context, so tracing and other callers can use it alone. ProtectedRegistryValueReason then layers the ownership rule on top and reports "系统注册表项中不属于本程序的值" for values it keeps. Windows-read values get their own readable reasons, such as "系统环境变量".

Ownership has to come from names, because a value carries nothing else. I will build the program's own names with a ProgramOwnNames helper. It takes the installed names, trimmed, and the program's other names. It also derives one from the program's key after its type prefix, so SW-CHENGMING yields CHENGMING. Names too short to identify anything are dropped, such as "QM", and duplicates are removed. The value name matches if it contains one of these names, ignoring case. That is why "quillmoss updater", "QUILLMOSS_HOME", "QuillmossPath" and "ChengmingTray" go, while "QMTray" stays.

The edge cases need care. A bare "2.3" must not count as part of "Quillmoss 图片助手 2.3". The length rule must still keep a two-character Chinese name like 澄明 while dropping QM, so it cannot be a naive character count. I still need to settle what it measures. A protected key's default value (empty name) stays, since nothing ties it to the program, but a non-protected key's default value may go. A Windows-read value stays even when its name matches the program, as with a Winlogon value named Quillmoss. An unknown root such as HKXX is refused outright. With no own names, everything in a protected key stays.

Other places need to follow. The package checker needs to warn on value records that are protected and count them as faults. It needs the program's IDN names to decide ownership, so fixtures gain an IDN table. The engine should refuse protected values as it refuses protected keys and report "已跳过受保护项目" with the reason. Install tracing should turn another vendor's Run entry into an explanatory comment rather than a record.

The unit test should pin down a table covering each of these cases across roots and ControlSets. It should also check the exact list ProgramOwnNames returns, including order, trimming and the dropped short name. Finally it should confirm that WindowsRegistryValueReason alone lets a Run entry through while ProtectedRegistryValueReason with no names does not, checking the exact reason strings.